When the crew presses Next on the configuration page and the charts listed for their choices give no result, they get no useful explanation. This happens when the list holds only tabulated data ("TAB DATA"), a takeoff path with no required gradient entered, a "T/O DATA" or "Landing DATA" page for a type with no result rows, or a chart with no title. Next should say which choice leaves nothing to compute, why, and what to change. A damaged or missing chart directory should also name the aircraft and tell the crew to select another.

Today `Perfstartup` builds a no-chart message only when `selectCharts` returns no titles at all and the directory is sound. It names the unmatched segment, flap, ice option or runway condition through `noChartMessage`. When titles are listed, nothing is said, even though the page ticks its charts by title. "TAB DATA" is never ticked. "Takeoff Path" is ticked only with a required gradient and a height. So the list can be full and still give the engine nothing to compute. The crew then probably reaches an empty result with no word about which key to change.

The cause is that "listed" and "computed" are treated as the same thing. I want one classifier, `chartUse(title, acType, climb)`, that states the rules the ticking and the engine already follow. Tabulated data is never computed. The takeoff path needs a gradient and a height to be ticked, and a gradient above 0 to be run. "T/O DATA" and "Landing DATA" give rows only on types the engine has a row list for. Judging by title before computing is better than running the engine and looking for empty rows. The message has to say why, and an empty row set cannot tell tabulated data apart from a missing gradient.

On top of that, `noRowsMessage` takes the records, the listed titles and what Next was asked. It is empty when any listed chart is computed. It falls back to `noChartMessage` wording when nothing is listed. Otherwise it names the choice that leaves nothing computed, followed by each distinct reason joined with "; ". A takeoff path without a gradient adds "enter a required gradient on the departure page, or …". To name the choice I will pull a `NamedChoice` helper out of `noChartMessage`, so both messages read the same. `UnmatchedChoice::None` also needs a wording now ("these choices"), because every choice can have charts of the kind asked while none of them are listed.

There are several edge cases. A gradient with height 0 is not ticked. A negative gradient with a height is ticked but never run. Both count as a path without a gradient. When tabulated data fills every choice of a segment, as in the in-flight segment of my fixture, the segment is the key to change, not the runway condition. An untitled chart is passed over. A page kind an aircraft type has rows for (L39C "Landing DATA") must still count as computed, while the same title on the XJ100 does not.

The page has to keep the directory, its file name and the listed titles rather than dropping them after filling the keys, because the message is built when Next is pressed. The gradient may probably be entered on the departure page after this page opens, so the message should be built at Next and not in `Perfstartup`. I also need `damagedDirectoryNextMessage` and `missingDirectoryMessage`. The missing-directory message quotes every file name tried, joined with "or", and names the folder. The header gains `QStringList` for that. Where Next calls these messages still needs a look.

The tests should pin the `chartUse` table row by row, including both takeoff-path cases without a height or a positive gradient. They should pin the exact text of each `noRowsMessage` case against one XJ100 directory that lists charts of every kind. They should confirm an empty message whenever a computed chart sits beside tabulated data or a path has a gradient, and check the nothing-listed fallback wording and the two directory messages.